Today every time step is exactly dt. A run blows up when the flow outgrows a stable dt, and it crawls when dt is set small just to be safe. I want an optional twentythird value in tavo.inp that makes the step adapt to a fraction of the largest stable step, never above dt. Files with only nineteen values, and a zero in that slot, should keep today's fixed-step behaviour.

Right now the header declares nframe, nckpt and iseed as the optional values 20 to 22 of tavo.inp, with defaults when a file holds only nineteen. It also declares dtt as dt*6/11, the step factor of the multistep update, which assumes every step is dt. I add one more optional value, a double cfl, declared next to the others. Zero means every step is dt, so old input files and a zero entry behave as before. A positive cfl means each step is cfl times the largest stable step, capped at dt. I reword the dtt comment to say it holds only at equal steps of dt. With unequal steps the multistep coefficients change, so dtt can't be reused as is.

Elsewhere, the input reader needs to accept a twentythird value and default it to 0. The stepper needs a stability estimate and variable-step coefficients for the multistep scheme. I still have to check how ddtt = itstp*dt, the output interval, should behave once steps vary, probably by landing exactly on output times. Tests should pin down that cfl = 0 gives identical results to today's code, and that the step never exceeds dt.